When an end-to-end test process is killed, for example because a test run exceeds its time limit, the Xvfb server and the application under test that it started keep running as orphans. They pile up, hold display numbers, and can disturb later runs. Child processes should end whenever the test process ends, however it ends.

Today VirtualDisplay starts Xvfb through a QProcess, server_, and the test fixture starts the program under test through program_. Cleanup presumably relies on the owning objects' destructors or explicit teardown. When the test process gets SIGKILL from a timeout, none of that runs, and the children are reparented and live on. No handler in the parent can help, because SIGKILL cannot be caught. So the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the child die when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it.

I'll put this in a small free function, EndWithThisProcess, declared in the header next to kPatienceMs, and call it before each start(): in VirtualDisplay and in the fixture that launches VISTOREL_BINARY. The call has to come before start() to take effect. The callback must stay trivial and async-signal-safe, and a bare prctl call is. One caveat: the death signal follows the thread that forked, not the whole process, so starts should happen on a long-lived thread. A useful test kills a parent with SIGKILL and checks that its Xvfb child is gone.